Finding a pupil's placement by id is written out separately in several places: a local helper in the HTML/DOCX export, another helper for joining names, and an inline scan in the CSV export. The copies are drifting apart. I want one lookup that belongs to the arrangement result, so every export finds pupils the same way.

Today this file has its own `nameOf(result, id)`. It scans `result.pupils` and falls back to `QString::number(id)` when no pupil matches. `csv` does the same scan inline, with an inner loop over `r.pupils` for each id in a group. The HTML/DOCX export has a file-local `placement(result, id)` that returns a pointer or nullptr. Rather than make that file-local helper visible here, I am putting the lookup on `Result` itself as a const `placement(qint64 id)` member that returns `const Placement *` or nullptr. The lookup depends only on `pupils`, which the struct owns. Both export files then call `result.placement(id)` and lose their private copies.

There are edge cases. `namesOf` no longer prints a bare number for an id missing from `pupils`; it skips that id. I expect honoured and rejected ids to come from the same roster, but I should confirm that. In `csv`, the inner loop emitted one row per pupil with a matching id. The lookup returns only the first match, so duplicate ids would now give one row. A test should pin down that the CSV rows and the joined names stay the same for a normal result. It should also cover what an unknown id produces.